The viewer keeps every decoded frame as a full-size 32-bit renderer texture, one per frame, for the whole session. That costs four bytes per pixel of each picture, including parts the window can never show. I want the frames held far more compactly, as close to the JPEG's own decoded form as possible and only the visible part. They should turn into display pixels, in whatever byte order the display wants, only when shown, and ideally only for the part of the picture that changed.

Today the decoder offers one output: DecodeBgrx writes Width × Height × 4 bytes in B, G, R, X order. The frame store decodes each slot into a reused buffer, copies it into a static SDL_PIXELFORMAT_RGB888 texture, and keeps that texture until the window closes. The memory cost comes from that full-size BGRX texture per frame. A JPEG's planes, with chroma usually subsampled, are much smaller, and cropping them to the visible size shrinks them further.

So the decoder needs three more abilities. It must read the plane layout from the header alone, so the store can size one block for all frames before decoding anything. It must decode the whole picture into its planes, in a caller-owned buffer that it resizes. It must convert planes to pixels later. The conversion takes a pixel order rather than fixing BGRX, because the display target may probably be a window surface with a different layout than SDL's RGB888. That covers 4-byte orders with the X byte set to 0xFF and 3-byte BGR/RGB. A second overload converts only an area, still addressed from the picture's top-left. That area must lie on whole chroma samples, so subsampled chroma never gets split. The decoder holds one handle, so I note that it is not for two threads at once.

Tests should pin down several things. Full conversion in Bgrx order should match DecodeBgrx closely. Each order should put channels where its name says. An area conversion should leave pixels outside the area untouched. ReadYuvShape should agree with what DecodeYuv returns. A damaged picture should still throw JpegError. The frame store and the presentation path change along with this.